When the process connects to its datagram source, the first "#MRZ" datagram can arrive and be handled on the I/O thread before the ping-frame server has been set up. At that moment the server may not exist yet or may be in the middle of being replaced. This is a data race. The first ping frames can be lost, or the process can fail at startup. I want the ping-frame server to be fully in place before any datagram can be handled. It should also still start when no datagram source is configured.

Right now `startSockets()` does things in this order. It creates `m_pTcpClient`, installs the datagram callback that forwards to `OnTcpDatagram`, sets the water marks and calls `connect(m_datagramSource)`. Only after that does it call `m_pPingServer.reset()` and build a new `tcp_server`, with its connections and log callbacks, and start it on 127.0.0.1:25123. `OnTcpDatagram` runs on the I/O thread and reads `m_pPingServer` for every "#MRZ". Once the client is connecting, the I/O thread can deliver a datagram at any time. That read then overlaps with the main thread resetting and assigning the same `unique_ptr`. Nothing orders the two.

I could put a mutex around `m_pPingServer`, make it an atomic shared pointer, or post the server's creation onto the I/O thread. Each of these would add locking or indirection to a path that runs for every "#MRZ". The simpler fix is to follow the data dependency. I create the ping-frame server first and build the client and connect it only afterwards. The server is then in place before the connect is handed to the I/O thread, so it is in place before any callback can run. I also drop the `reset()` so the pointer is never replaced later. I want a comment at the top of the function that says this, so nobody reorders it again.

Some edge cases need care. If `m_datagramSource` is empty, the old code logged an error but still set up the ping server. I keep that by building the server first and only then returning early after the same log line. If `start()` throws, the server object still exists and the error is logged, so the callback never sees a null pointer. "Never replaced" assumes `startSockets()` runs once per object. I still need to check its callers to confirm that. The destructor's teardown order after the I/O thread joins also deserves a look.

A test should use a source that sends an "#MRZ" datagram the moment the client connects. It should check that the matching ping frame reaches a client of the ping-frame server, and ideally run under the thread sanitizer to catch the race. A second check should confirm that the ping-frame server still accepts clients when no datagram source is configured.